When a menu is pulled down while a movie or other background task keeps drawing into a window, the window's drawing lands on top of the open menu and corrupts it. When the menu closes, the part of the window that was hidden under the menu is restored from pixels saved before the menu opened, so it shows stale content. Windows should never draw over an open menu. Anything a window drew beneath the menu while it was open should be redrawn once the menu goes away.

Today each window's port visible region comes only from content_visible, narrowed to updating_area between begin_update and end_update. Nothing accounts for platform drawing that sits above every window, so a pulled-down menu offers no protection against windows drawing there. I want the window manager to hold one global region of "something above all windows". apply_visible_region will take that region and subtract it. Every call site then passes it: recompute_visible_regions, begin_update and end_update. Setting the region reapplies it to every window in list_ straight away, so the exclusion takes effect before any background drawing happens. I keep this in the window manager rather than having the menu code adjust ports itself. That way later recomputes, such as a window being reordered or an update starting, keep honouring it instead of overwriting it.

Clearing the region needs a flag saying whether anything drew beneath it. If nothing did, the menu's saved pixels are still correct and invalidating would only cause needless redraws. If something did, I invalidate the old overlay region in each visible window so it becomes part of that window's update region. I copy the region before emptying it. reset_for_testing has to empty the overlay too. Tests should check that drawing into a port under the overlay leaves those screen pixels alone, that clearing without the flag leaves update regions unchanged, and that clearing with it adds the overlapped part.